The plant card dialog, the care event dialog and the card printing code all take the concrete main window type and reach into its widgets: the search box's text, the side panel picture. That ties every dialog to the main window's layout, so it cannot change freely and the dialogs cannot be built or tested without it. Each of these places also repeats the same steps to find and open the plant archive, and the same steps to create a caption and link it to its box. The dialogs should depend only on what they actually need, and should behave exactly as they do today.

Form1 holds an MDIForm1 reference. It touches the main window once, in done(). When the dialog closes, done() checks whether `m_main.Text1->text()` is empty to choose between ricercavisua() and visualizza(). CardComposer does the same kind of reach with `m_main.Picture3->image()`. So anything that opens a card must know the main window's member widgets by name. I want Form1, Form2, Form3, anteprima and CardComposer to take a narrower MainList interface. It offers a question, searchHasText(), and a value, sidePanelPicture(), next to the existing ricercavisua() and visualizza() calls. Then the window's widgets become its own business. Form1's header only needs its forward declaration, constructor parameter and member type changed.

Opening the archive follows the same pattern everywhere. The code assigns `state.dbpath = m_ctx.folder.archivePath()`, builds an Archive on that path, and in updateCard, insertCard and the composer calls open() and checks the result. I could add a small helper function that returns an Archive. A type built from the AppContext reads better at each call site, though, and keeps the error available through lastError(). I'll use an OpenedArchive that exposes isOpen(). One thing to check: load() today builds the Archive and queries plant() without calling open() first. The new type probably opens on construction, so load() would now always attempt the open. The plant() lookup should behave the same either way, but I need to confirm that. I also need to confirm the new type still writes state.dbpath, because other code may read it after these calls. The `state` reference stays in load() for idpianta. In updateCard and insertCard it is still declared and is probably used further down, so I'll look before removing it.

The caption plumbing is duplicated too. Form1::label creates a QLabel and sets its object name. lineBox and notesBox then call setBuddy and copy the caption text into the box's accessible name. Form2 has its own makeLabel, which also sets the label's own accessible name, and it calls setBuddy directly. A shared Caption::make and Caption::name in the ui folder removes both copies. I need to decide whether Caption::make sets the label's accessible name the way Form2's helper did. Form1's labels never had one, so the shared helper shouldn't quietly change what a screen reader announces for one form or the other. Caption::name must keep both the buddy link and the accessible name copy. In Form1, fitBefore still runs after it in lineBox.

TabPanel moves from plantcard to ui because Form2 now uses it in place of a raw QTabWidget. Form1's include follows the move.

Some changes go beyond this file: the other forms' constructors and headers, the composer, whatever constructs these dialogs, and MDIForm1 itself, which has to implement MainList. That last part still needs a look to make sure the accessors return the same things the widgets did.

Tests should cover the following. Form1 can be built against a fake MainList. done() calls ricercavisua() only when the search reports text, and visualizza() otherwise. A failed archive open in updateCard or insertCard reports lastError() and returns false. load() leaves the boxes untouched when idpianta is 0. Each line and notes box keeps its caption's text as its accessible name and has that caption as its buddy.